Looking up a registered class by name walks the whole registry and compares each name case-insensitively. Reading a prepared page does this for every object, so loading large pages slows down as more classes are registered. Lookup by name should take about the same time however many classes there are. It should still ignore case exactly as it does today and return nothing for unknown or unregistered names.

Today `GetClass` loops over `Reg().Order` and returns the first class whose `ClassName()` matches under `SameText`. Every page read pays that linear scan once per object. I'll keep `Order`, since it holds registration order, which other code may rely on. Next to it I'll add an `unordered_map` from a folded name to the class. The key must fold exactly the way `SameText` does. Per the behaviour I want to keep, that means folding only the ASCII letters A–Z and leaving other bytes alone. So I'll write a small helper that lowercases just that range instead of using a locale-aware tolower, which could fold more than `SameText` and change which names match. `GetClass` then folds the requested name and does one hash lookup.

`RegisterClass` adds to the map after it pushes to `Order`. Duplicates are already refused with `kDuplicateClass` before that point, so `emplace` should not meet an existing key. Whether that duplicate check is itself case-insensitive still needs a look. `UnRegisterClass` must drop the map entry too, or `GetClass` would keep returning a class that was unregistered. I'll erase it only if the entry points at that same class, so unregistering a class never removes some other class stored under the same folded name. A test should pin down four things: a mixed-case lookup finds the class, an unknown name gives nullptr, an unregistered class is no longer found, and registering it again makes it findable.